The micro benchmarks split the per-chunk data path into its parts. Today they measure the programmer's streaming with and without CRC, and the virtual bench, but not the CRC-32 cost on its own. So the checksum's share of a chunk can only be inferred by subtracting one streaming run from another. I want a benchmark that times the CRC-32 of a single 64-byte chunk, computed the way the stream does it, reported per chunk like the others.

BM_StreamNullLink runs the stream against a do-nothing link with the crc argument at 0 or 1. The difference between the two gives a rough CRC cost, but it is mixed with file reads, loop and progress overhead. BM_BenchChunk covers the bench side. An isolated measurement of Crc32Update over one 64-byte buffer gives a direct figure to compare against the "s_per_chunk" numbers. I call the same function the stream uses, from jobs/crc32.h, starting from kCrc32Initial. Writing a local CRC would not measure what the stream actually pays.

The chunk is filled with a deterministic non-trivial pattern, not zeros, in case the implementation has data-dependent shortcuts. The running crc is fed back into itself each iteration and passed through benchmark::DoNotOptimize so the compiler can't hoist or drop the call. The result is reported as the same "s_per_chunk" counter, using iterations as a rate with kIsRate | kInvert, so it reads in seconds per chunk alongside the other two. The run takes no arguments, and I leave the default time unit because a single 64-byte CRC is tiny. The header comment listing the benchmarks also needs a line describing the new one. There is no functional test to add, only that it builds and reports a plausible per-chunk time.